When I type a choice and more letters faster than the searches can finish, the letters can come out of order. Letters typed after a choice wait their turn, but once that choice has been taken from the queue, any new letters I type jump ahead of the ones still waiting. Typed text should always keep the order I typed it in.

Today `queueKey` queues a plain typing key only when `choiceQueued()` finds a Return or Enter in `keyQueue_`. That holds while the choice itself is queued. Once the choice is replayed, probably the Return leaves the queue while later letters are still waiting behind a pending search. From then on `choiceQueued()` is false, so new letters go straight into the search box ahead of the queued ones. The fix is to widen the test. Typing should also wait when queued typing is already there, meaning any queued entry that is a typing key. So I am replacing `choiceQueued` with `typingWaits()`. It returns true for queued Return, Enter, Backspace or Delete, and for a queued key that is not a control key and has text. Tab and Escape never count, even though they carry text. Control keys do not count either, so a queued Ctrl+1 does not hold back typing.

I am making the rule depend on what is queued rather than adding a separate flag. That keeps it in one place with no extra state to reset. The header comment must change with the rename. The test should cover a choice followed by letters, where one letter starts a held search and the next is still queued. Further letters typed at that point must not overtake it. After the choice, the box should read "j" and not "jnes", and the second record should then open.